Every time the page wants to show a surface, the game converts the whole picture to RGBA and hands it over, even when only a few pixels have changed since the last drawing. On each frame that means converting and copying full surfaces across to the page's script, which wastes time and memory bandwidth in the browser. The page should instead be able to ask for only what changed on a surface since it last asked, as rectangles with their pixels. The first request should still deliver the whole surface, so the page can start from a complete picture.

Right now `zv_surface` takes a surface index, fetches the `zv::Image` from `game->platform.surface`, and repacks every pixel into a per-surface byte vector in `rgba`. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte, and alpha is always 255. It returns a pointer to that vector, and the page presumably uploads the whole thing every time. The cost grows with the surface's area, not with how much of it actually changed. That is the waste I want to remove.

My plan is to keep a change tracker per surface, held in `zv::web::SurfaceChanges`, which lives in its own header. It remembers what it last handed out. On `take` it compares that with the current image and yields a list of `zv::Rect` plus the RGBA bytes of those rectangles, packed one rectangle after another. The entry point `zv_take_changes(s)` runs the take, flattens the rectangles into `rects_out` as x, y, w, h, and returns the count. Two cheap getters then expose the rectangle ints and the pixel bytes. I could have returned a single buffer with a header, but separate int and byte arrays avoid alignment fiddling on the JS side, and the count tells the script how much to read. The module keeps only a flattened copy of the rectangles in `rects_out`; the tracker holds its own state.

There are edge cases. The first take has nothing to compare against, so it must report the full surface as one rectangle. A take with no changes returns 0 rectangles, and the script must handle that. If a surface's size can change, the tracker should probably treat that as a full change too; I still need to check whether sizes can change. The rects vector is shared across surfaces, so it only stays valid until the next `zv_take_changes`, for any surface, and the top comment must reflect that lifetime. The channel order and the opaque alpha must match what `zv_surface` produced.

Elsewhere, the page script has to switch from `zv_surface` to the three new calls and draw each rectangle with something like putImageData at its offset. The build's exported-function list probably needs updating as well. Tests for `SurfaceChanges` should pin down four things: the first take covers the whole image, an unchanged image yields no rects, a single changed pixel yields a rect covering it with the correct RGBA bytes, and several rects pack their bytes in order.